Reading a datagram off the set or search socket is spread across callers today. The receive path sizes a buffer, checks the datagram length, drops datagrams that are too long, handles the sender address, and calls a low-level receive that copies the bytes to the observer only when it has to. The fleet's link reads the sockets in its own way and keeps its own trace. Every reader should get the same finished datagram and sender, and the traffic log should see what arrives without each caller doing it again.

Right now UdpEndpoints::receive mirrors QUdpSocket::readDatagram. It takes a caller's buffer and maximum size, and it shows the bytes to the observer only when data is non-null. The logic around it lives in ReceivePath::readDatagram. That function rejects a datagram larger than kMaxDatagramBytes by reading it with a null buffer, resizes a QByteArray to the area and then trims it, and converts the sender with toIPv4Address. The fleet link probably wants the same steps, and it is about to hand its observing over to the endpoints. I would rather move this logic into the endpoints than copy it.

I plan to give UdpEndpoints a readDatagram(socket) that returns an optional ReceivedDatagram holding the bytes and an IPv4 sender. It reads into a member m_readArea that is allocated once at kMaxDatagramBytes, and it copies out a QByteArray of exactly the bytes read, so the observer keeps a right-sized buffer. The oversize drop stays as it is: one read with a null buffer, returning nothing, which the observer never sees. A failed read returns nothing. An empty datagram still reaches the observer but returns nothing, which matches the old read < 1 rule for callers. The constant moves from ReceivePath to UdpEndpoints. ReceivePath loses its helper and header constant, and its run loop uses the optional.

The comment about re-arming still matters. The socket has to be read even when nothing seems pending, so the function always calls readDatagram and never checks hasPendingDatagrams first. Tests should cover four cases: an oversize datagram is dropped unseen, an empty one is observed but not returned, a normal one arrives with its exact size and an IPv4 sender, and the observer gets each datagram once.